The programs look for their settings in only two places: the file REPORTSTATION_CONFIG names, or reportstation.ini beside the program. An installed copy usually lives in a folder nobody writes to, so there is no sensible place to keep settings. Settings should also be found in the user's config folder (honouring XDG_CONFIG_HOME) and in a system file under /etc/reportstation that members of a "reportstation" group can share. The program should also know whether someone actually chose a database, so a fresh install can offer first-time setup. An unfinished key change must be recorded in the settings and cleared once it is done.

Today `settingsFilePath` returns REPORTSTATION_CONFIG when it is set, and otherwise `programDirectory()` plus reportstation.ini. `load` reads that one file, and `writeValues` writes keys into a file it creates with umask 077 and then chmods to 0600. So every settings file is private to its owner, and a key can be set but never deleted. That suits a single user running from an unpacked folder. It does not suit an installation where the program directory is read-only and several operators share one archive.

I will build an ordered list of candidates: reportstation.ini beside the program, then the user's file, then the system file. The user's file is `$XDG_CONFIG_HOME/reportstation/reportstation.ini`, falling back to `~/.config` when the variable is empty or relative. The system file is /etc/reportstation/reportstation.ini, and REPORTSTATION_SYSTEM_CONFIG overrides it for tests and for packagers. `settingsFilePath` takes the first candidate that exists. To test existence I use `lstat` rather than `QFileInfo::exists`, because a symlink pointing at nothing should be reported by `settingsFileProblem`, not silently skipped in favour of the next file. When no candidate exists, it still returns the program-directory one, so the existing "may be missing" handling keeps working.

`load` now records which file it read in `settingsFile` and picks up `database/pending_password`. It also sets `databaseNamed`. That flag is true for PostgreSQL, and for a `database/path` written in any file other than the system one. REPORTSTATION_DB also sets it. The reasoning is that the system file's path describes the installation's default place. A path there with no database behind it means a first start, not a choice someone made. The first-start code uses this flag together with whether the database file exists. When choosing where to write, it prefers the file actually read, because a system-file write would be hidden by an earlier candidate.

For the shared system file, `writeValues` compares absolute paths with the system path. If the "reportstation" group exists, it chowns the file to that group and sets 0640. Otherwise it keeps 0600. I still create the file under umask 077 and chmod it to 0600 first, so the file is never briefly wider than intended. A failed chown or chmod raises the same "无法写入设置文件" error as before. I am also making an invalid `QVariant` mean "remove this key", so a finished rekey can delete `pending_password` through the same writer instead of leaving an empty value behind.

`KnownKeys` gains `database/pending_password`, so `describeFile` and the unknown-key check accept it. When the key is absent, `describeFile` skips it rather than printing a "没有写" line, since its absence is the normal state. The header comments for `load` and `settingsFilePath` need rewriting to describe the candidate order.

Tests should cover several cases. First, the candidate order, with REPORTSTATION_CONFIG taking priority over all candidates. Next, a relative XDG_CONFIG_HOME being ignored. Next, a dangling symlink at an earlier candidate winning over a real later file. And `databaseNamed` being false for a path in the system file but true for the same path in the user file or via REPORTSTATION_DB. On the writing side: removal of a key through an invalid value, 0600 on ordinary files, and 0640 with the group on the system file where the group exists.